The HTML Elements editor, which holds the tag definitions' open and close texts, can only be reached as its own standalone dialog. The application is gaining a single options sheet that gathers the FTP accounts, the editor options and the app's own pages. The tag definitions should show up there too, as an "HTML Elements" page. Pressing OK or Apply on that sheet should write the definitions to their file. If the save fails, the user should be told clearly, naming the file and the reason.

Today CHTMLElementFmtPage lives only inside HtmlElementsDialog, which ShowHtmlElementsDialog runs modally. The page is built over SharedTagStore() and has an Apply that takes a std::error_code. The options sheet works with nw::ui::OptionsPage objects that are registered by place, and the FTP side is already moving its accounts panel into one. I will follow that pattern: a small OptionsPage subclass that hosts CHTMLElementFmtPage in a vertical sizer, plus a public RegisterHtmlOptionsPages that the app calls at startup next to the document and app registrations. The page goes under options_place::HtmlElements, with a title and the help topic "options_html_elements".

LoadValues has nothing to do, because the page reads the definitions when it is built, just as the FTP page does. The FTP page uses CheckValues to refuse OK when the fields are invalid. Here I keep all the work in StoreValues: call m_page->Apply(error). If it fails, I report the failure through nw::Tell on the shell's Ask with the error icon. The message names SharedTagStore().FilePath() and error.message(). The edits stay in the shared store for the rest of the session; only the file is out of date. That keeps the sheet closing normally instead of trapping the user on a disk error.

Unlike the FTP page, which is unregistered in the Installed destructor, I add no unregister call. The HTML page lives as long as the app, and whether the registry is happy with that still needs a look. A test should check that registering puts a page at HtmlElements with the right title. It should also check that a failing store shows the error and still leaves the edited definitions in SharedTagStore.